The bank refreshes (keep the pattern selection around the selected pattern, close REC where needed, tell the views) sit on the transport. So the transport has to know about the sets, and every feature that only wants to refresh the screen (gen, files, cauldron, lens, the sets grid, the self test, app start-up) has to reach through the transport to do it. The refreshes should be something the hub offers itself, so features stop depending on the transport just to redraw. What they do must stay the same.

Today Transport owns updateBankState, renderBank and renderAll. Each one first runs a file-local helper: if hub.editingSeq lies below st.selLo or above st.selHi, the selection collapses to that single pattern. A value equal to either bound leaves the selection alone. Each then calls hub.sets().paintRecGate() and the hub hooks. renderAll runs the keep/paint/update sequence twice before hooks.renderAll. That is why this file includes Sets.h, and why so many callers include Transport.h only to write hub.transport().renderAll().

I'll move the three refreshes onto the hub, declared in Tavrin.h next to the other hub operations and defined in their own core source file. Callers then write hub.renderAll() or hub.updateBankState(), and many of them can drop the Transport.h include. Transport::bankClick calls hub.renderAll() too. The transport keeps only the selection step as a public member, because the selection range lives in its private state. Keeping that step here avoids exposing selLo and selHi to the hub. It also means this file no longer needs Sets.h. In the hub version I need to check whether renderAll's second pass does anything, and I'll keep it unless it clearly doesn't. The same work updates the include paths for the headers that now live under app/base.

A test should pin down the selection rule. When editingSeq is inside the range or on either bound, the selection stays. When it is outside, the selection becomes exactly editingSeq. A second test should check that renderAll still closes REC and fires the bank and render hooks as before.